The toolbar can show captions under its buttons, and this can be turned on from the Settings menu. Today that choice is lost on restart: the window always opens without captions. The choice should be kept in the INI form section with the other window settings and restored when the window opens.

Right now readWindowSettings restores the panes' splits, the last-draws filter, the start geometry and the maximized state from the kForm section. saveWindowSettings writes LastDraws and LastLottery and drops the old splitter keys. Nothing covers the toolbar's caption toggle, whose action probably lives in the toolbar and sits in the Settings menu, so whatever the user picks is gone next run. I'll read a ToolbarCaptions boolean with readBool, defaulting to false so existing INI files keep the compact toolbar, and hand it to m_toolBar->setCaptionsShown right after the last-draws restore. On save I write "1" or "0" through writeString, because LastDraws is also written as text and readBool should accept those values.

setCaptionsShown should keep the checkable captions action in step, so the menu tick matches after load. It probably needs a look that it doesn't emit anything that saves or reloads during startup. A test should show a saved "1" brings back captions and a missing key leaves them off.